Two functions here read an X window property holding four 32-bit CARDINALs: the primary work area from the root window's _NET_WORKAREA, and a window's published _NET_FRAME_EXTENTS. Each carries its own copy of the same fetch, check and conversion, including the easily misread point that the requested length counts wire bytes while the returned values are C longs. The two copies can drift apart, and any fix must be made twice. One shared reading is wanted, with both callers behaving exactly as they do now.

Right now PrimaryWorkArea starts from the primary monitor's rectangle and calls gdk_property_get on the root window for _NET_WORKAREA, asking for type CARDINAL with a length of 4 * 4. It accepts the result only if the call succeeds, the format is 32 and the returned length is at least four C longs. It then builds a GdkRectangle from the first four longs, intersects it with the monitor, and falls back to the monitor if they don't meet. PublishedFrameExtents does the same fetch on the given window for _NET_FRAME_EXTENTS, applies the same three checks, builds a TFrameExtents from the four values in left, right, top, bottom order, and returns nullopt otherwise. Both free the data with g_free whatever happens.

So the only real difference is the window and the property name. The bulk, meaning the out-parameters, the byte-count-versus-long subtlety, the format and length checks, and the narrowing casts to int, is duplicated, and each copy has its own comment explaining the long encoding. That is the part I want to exist once. It doesn't look like an actual bug. It is a maintenance risk: the long-versus-32-bit rule is exactly the kind of thing one copy gets "fixed" in and the other doesn't.

I'll put a small helper in the anonymous namespace that takes the GdkWindow and the property name. It returns an optional fixed array of four ints, empty when the property is missing, not format 32, or shorter than four longs. I considered having it return a GdkRectangle or a TFrameExtents directly. But the two callers read the four numbers differently, one as x, y, width, height and the other as left, right, top, bottom, so a neutral array of four ints is the honest shape. Each caller keeps a short comment naming what the four positions mean. The helper needs <array>, which I'll include. It has to sit before the closing of the anonymous namespace, and PrimaryWorkArea moves below it.

The edge cases must come out identical. The helper frees the data on every path, including when gdk_property_get fails and data is still nullptr, which g_free handles. The length check stays at four sizeof(long), not sixteen bytes, because the returned buffer holds longs. In PrimaryWorkArea the monitor stays the default, a missing property still yields the monitor, and a work area that doesn't intersect the monitor still falls back to it. PublishedFrameExtents returns nullopt in the same cases as before and keeps the value order unchanged. The requested type, offset, length and the FALSE for not deleting the property all stay as they are.

Nothing outside this file should need to change, since neither public signature moves. I would still check that no other place in the project reads a four-CARDINAL property the same way. If one does, it could use the helper too, but that is a separate step.

A test should pin down that PrimaryWorkArea returns the monitor when _NET_WORKAREA is absent or malformed, and that it returns the intersection when the property is present. It should also cover a work area lying wholly off the monitor, which should give back the monitor. For PublishedFrameExtents, it should check nullopt without the property, and that a property set to four distinct values comes back as left, right, top, bottom in that order. That last check catches any index mix-up in the new conversion.